When a single line is edited in place, listeners of the line-change callback can only learn how much of the line's start is unchanged. They must then redo all per-line cached work after that point, even though the end of the line is also untouched. They should also be able to learn how much of the line's end is unchanged, so that work on the tail can be kept too.

Today `LinesChanged` sets `unchangedPrefix` from `editStart` when the change begins on the edited line. `OnLinesChanged` can read it through `UnchangedPrefix()`, and it is reset afterwards. Nothing says how many trailing bytes of the line survived. For a typical keystroke, which is a change of one line removed and one inserted, a listener such as a highlighter re-scans from the edit column to the end of the line. I will add a matching `UnchangedSuffix()` and an optional `unchangedSuffix` beside the prefix. I set it only when the change is exactly {i, 1, 1} on `editStart`'s line, and I reset it together with the prefix after the callback. That way it can never leak into a later notification.

The value comes from an `editTail` counter. It is the number of bytes at the end of the line that no edit of the operation touched. The edit code still needs a look so that `editTail` is recorded alongside `editStart`. When an operation makes several edits, it should probably keep the smallest tail. Once any edit leaves the line, the tail should drop to 0, since 0 means "not known". Tests should check these cases. Inserting mid-line gives a suffix equal to the bytes after the caret. A multi-line paste, or `SetText`, reports 0. Outside the callback, 0 is returned.